The physics simulation treats the robot's servos as if they could reach any commanded angle as fast as the position controller pushes them. The gait settings already give each joint a maximum speed and torque, but the physics model and the exported MJCF ignore them. Simulated walks therefore look better than the real hobby servos allow. I want the simulation and the export to honour the per-joint servo speed and torque limits. When a run breaks down, the summary should also be able to blame an unsuitable servo speed setting, so users can tell what to change.

Today `PhysicsParameters` carries `servoKp`, `servoTorqueLimit` and `jointDamping`. `ExportedMjcf` passes those parameters straight to `RobotMjcf` along with the tick period. The gait's per-joint `maxSpeed` and `maxTorqueNm` never reach the model, so a stride is tracked only as well as the gain and the global torque limit allow, with no speed ceiling.

I'll copy each joint's `maxSpeed` and `maxTorqueNm` from the gait into per-joint fields on a copy of the parameters before building the model. Then `RobotMjcf` keeps its signature and everything downstream reads one parameter struct. Passing `GaitSettings` into `RobotMjcf` would also work, but it mixes gait concerns into the model builder and would need more call sites to change. I also add a global `servoMaxSpeed` parameter, reported as `physics.servo_max_speed`. The breakdown diagnosis can then name it the way it names friction and `servo_kp`. Whether that global cap interacts with the per-joint limits, and how, still needs a look in the model code.

Capping servo speed changes what the robot does, so the behavioural test has to follow the new physics and not the old ideal. With the default servos, the longest strides at `--step -130` lag too far to walk forwards. At -65 they keep up, and I still expect more than 30 mm/s forward speed. Standing still now drifts more, so the rest bound rises from 8 to 20 mm/s, while tilt stays under 15 degrees and the robot must not fall. The scrape case uses `--step -97` with `--turn -20` instead of +97. With slower servos, that combination is probably the one that still brushes a trunk corner without falling.

The unstable-model test must stay unstable. I give it `servoMaxSpeed = 1000.0` so the new cap doesn't quietly damp the oscillation it relies on. In the list of single-parameter fixes, the `jointDamping` entry at 0.1 gives way to `servoMaxSpeed` at 30. The test should pin down that lowering the servo speed alone stabilises the run and that the summary names `physics.servo_max_speed` as the cause.